The per-line match loop in the Searcher does a runtime check of by_item_ on every address it visits. That check is only needed for --which and JSON output. Plain selection pays for the branch on every match, on a path that runs for every line searched. I want the ordinary case to run as lean as possible, with --which and JSON output exactly as they are today.

select_from is templated only on kInWindow today. Inside it, the each lambda reads by_item_ at runtime for every address to decide whether to resolve holder(a) and record the match. It then returns all || !in, where all is a copy of by_item_. That means the plain "is this line selected" path carries a branch and a captured flag in its innermost callback. The flag never changes for a Searcher, so the branch is loop-invariant, but the compiler may not hoist it out of the lambda passed to for_each_address / for_each_address_in_line.

I'll add a second template parameter, kByItem. select and select_in_line choose between the two instantiations once per call based on by_item_. The lambda then uses if constexpr (kByItem) and returns kByItem || !in. The non-item instantiation loses the holder lookup entirely and can stop at the first match, which it already did. I could instead hoist the branch by writing two separate lambdas by hand, but that would duplicate the shared bookkeeping of any and seen. The template keeps one body.

The behaviour has to be identical. A test should check that --which and JSON still report every match with its item. It should also check that plain and --invert selection, both whole-buffer and in-line, give the same lines as before, including the nl output.